Counting the trash totals, analysing old items and clearing old items all walk every row of the list in one go. Nothing can report how far along the walk is, and nothing can stop it partway. With a large trash or recycle bin, the window just hangs until the walk ends. I want these walks to report their position as they go, and I want them to stop cleanly when the user gives up. A stopped count or analysis should give no result at all, not a partial one. Existing callers and tests that do not care about progress should keep working with their current results.

Today `ScanOldItems` takes the rows, the cutoff moment, a date text format and an optional action. It walks every item, selects each row, reads its date and size, and counts what is old. It counts unreadable rows as skipped and tallies the results the action reports. `CountTotals` loops over `ItemCount()` rows in the same way and adds up sizes with `SaturatingAdd`. `AnalyseOldItems` and `ClearOldItems` are thin wrappers over the scan. None of them has a hook between rows, so a caller can neither show how far along the walk is nor stop it.

My plan is a small interface in `core/progress.h`, `Progress`, with a `Continue(done, total)` call that each loop makes before handling a row. It gets the row index and the count, both as `std::size_t`, and returns false to stop. A do-nothing implementation, `Unwatched`, serves callers that want neither progress nor a way to stop. I pass it by reference as a required last argument rather than as a defaulted one. That makes every call site choose on purpose, and the compiler then finds each caller I have to update. A callback parameter like the existing action would also work. But a named interface lets the windowed code back it with a progress dialog later and keeps the two kinds of hook apart.

Stopping has to show in the results. For `CountTotals`, a partial count would look like a real total, so the function now returns `std::optional<Totals>` and gives `std::nullopt` when `Continue` says no. For the scan, I add a `cancelled` flag to `ScanResult`. `AnalyseOldItems` checks it and returns `std::nullopt`, so `Analysis` becomes optional too. `ClearOldItems` still reports what it did, since items that were already removed stay removed and the messages should say so. Whether the clear report should mention the stop is worth a look in `ClearReportMessages`.

In the loops, the check comes before `SelectRow`. An empty list never calls `Continue` at all, and a stop before row zero leaves no row selected. If a thrown action ends the walk, that still ends it the same way, so `ErrorsFromTheActionEndTheWalk` should keep passing. The sizes still saturate, so the huge-size tests keep their `INT64_MAX` results once they call `.value()` on the totals.

Every caller needs the new argument. That means the core handlers, the POSIX adversarial trash tests, the Windows benchmark tool (which uses `->sizeKb` on the optional), and the Qt suite, which keeps an `unwatched_` member. The window code that calls these handlers probably needs updating too, and that should be checked. In this test file I add one file-scope `Unwatched unwatched` object inside the anonymous namespace. I thread it through every `ScanOldItems` call and leave the expected counts, sizes and `rows.selected` values untouched, so the tests prove that an unwatched scan behaves exactly as before.

Beyond keeping the current cases green, the new behaviour needs its own tests. A fake progress that records each `(done, total)` pair should see done run from zero upward with total equal to the row count. A progress that returns false at some index should leave `cancelled` set, run no action for that row or any later one, and leave the selection on the last row handled. For `CountTotals`, a stop should give `std::nullopt`, and so should `AnalyseOldItems`.